The silent-install choices record yes/no options such as the shortcut, start-menu group, all-users and association flags as raw integers, so a switch like /thumbs= 7 is stored as 7. These should be true yes/no values, where any number but 0 means yes.

Today SilentChoices keeps iniFolderGiven, startMenuGroup, desktopShortcut, thumbnailsShortcut, shortcutsAllUsers, associationsAllUsers and associationsRequested as int. ApplySilentSwitches feeds the four shortcut fields straight into ReadNumberSwitch, so whatever number is parsed gets stored: "/group=2x" leaves 2 and "/thumbs= 7" leaves 7. Code using the struct has to remember that nonzero means yes. I'm turning these fields into bool, each defaulting to false, and adding a small wrapper around ReadNumberSwitch. It seeds an int from the current flag, lets the parser overwrite it, and stores value != 0. That way an absent switch keeps its prior value. I'm not changing ParseSwitchNumber, because /assoc still needs a real number to tell 1 from 2.

There are other places to update. The wcsstr check for /assocallusers becomes a comparison against nullptr, and the other assignments use true instead of 1. MakeSilentOptions copies into InstallOptions, so those fields and options.silent need to take bool as well. They probably are bool already or are changing to it, and I should check that. The tests should switch to EXPECT_TRUE/EXPECT_FALSE and cover these cases: 7 and 2x read as yes, "no" reads as no, and at the 519-character cutoff a truncated value or name reads as no.